Reading, writing or creating a remote file over SFTP goes ahead even when the path is not a regular file. Opening a FIFO ties up the host's SFTP server, and with it every other tool on that session. Reading a device such as /dev/zero never finishes. Writing to a FIFO or a device, directly or through a symlink, is just as bad. These operations should fail up front with "Not a regular file: <path>" and touch nothing. A path that does not exist should still work as it does today.

Today `read_file` and `create_file` open an SFTP channel and go straight to `open_remote_file`. Nothing checks what kind of object the path names. `write_file` already stats the target, resolving a link through `real_remote_path` into `found`. It uses that only to pick the temp file's mode and to decide how to save. A FIFO or device passes straight through, and the open call is what hangs the server or never returns. So the type check has to come before any open.

I'll add a shared `refuse_special_file(channel, path)`. It calls `stat_if_present` with follow set to true, so a link is judged by what it points at. It fails with `platform::not_regular_file_text(path)` when the path exists and is not regular, and passes when the path is missing. The test itself is a small helper: the object counts as special only when the attributes carry `LIBSSH2_SFTP_ATTR_PERMISSIONS` and `attributes_are_regular` says no. If a host sends no permissions, the type is unknown, and I'd rather take the host at its word than refuse every file. `write_file` already holds the stat result, so rather than stat a second time it applies the same predicate to `found`. It reports the path the caller gave, not the resolved target. That check has to sit before the temp file is created, so a refusal leaves nothing behind. Folders fail the regularity test too, which is a clearer answer than whatever the open would have said.

I'll document the new function and the refusals in the header. The tests should cover reading a FIFO, /dev/zero and a folder; writing a FIFO, a link to a FIFO and /dev/null; and creating over a FIFO. Each should fail with the exact message naming the path it was given. The folder should be left holding only the entries that were there before. A transfer test with a remote FIFO as the destination should end with the same error.